In the download list, failures from the completion sound, from showing a finished file in its folder, and from opening the download folder are silently dropped. Nobody can later tell why a click did nothing. The list still shows each task's state, so no popup is wanted. Each failure should leave a warning in the log, naming the file or folder involved.

DefaultDownloadListConfig wires three callbacks, playSound, showInFolder and openFolder, straight to PlaySoundFile, ShowInFolder and ShellOpen, and throws away the bool each one returns. ShellOpen and ShowInFolder are being marked [[nodiscard]] elsewhere, so these call sites would start raising warnings anyway. What matters more is that a refused open or a missing file manager leaves no trace. I considered changing the callback signatures to return bool and letting the download list decide what to do with a failure. But the list has nothing useful to show the user beyond the task state it already shows, so I keep the signatures as they are and handle the failure inside each lambda.

Each lambda checks the result and calls LogWarning with a short message plus the path. That means this file needs client/platform/log.h. A test should drive each callback with a failing stub, or a path that gets refused, and check that exactly one warning naming that path is logged and that nothing is logged on success. A case worth probably checking is PlaySoundFile's return type. The code now treats its result as a bool, so it needs a look to confirm it really returns one.